A run's status, and the state recorded in each transition, is a plain string. Any misspelt or invented status such as "succes" or "canceled" compiles and only shows up as a failing comparison at runtime, or not at all. The supervision tests compare against these raw strings everywhere. I want status to be a real type whose values the compiler checks, so that the tests state expected outcomes as checked status values, not free text. Test behaviour must stay the same: the same runs should reach the same statuses, exit codes, signals and failure categories.

Right now the supervision tests assert on `final_run->status`, on `pushes.front().status`, on the `status` of the stored checkpoint, and on `details.transitions.back().state` by comparing them with string literals like "success", "running", "failed", "cancelled", "timed_out" and "interrupted". The lambda passed to `updates_->wait_for` does the same with `run.status == "running"`. This only works because status is string-like. Once `models::Run::status` and the transition state become a dedicated `models::RunStatus`, every one of these comparisons either stops compiling or, if an implicit conversion is left in, keeps the weakness I am trying to remove.

I need a short way to write a checked status value in tests. Spelling out an enum qualifier or a factory call at each assertion would bury the intent of lines like "the run ended cancelled". A user-defined literal in `torvane::models::literals`, written as `"cancelled"_status`, reads almost like the old string and, if the literal is consteval or validates at compile time, a typo still fails the build. I will bring it in with a `using namespace torvane::models::literals;` at file scope, just before `namespace torvane::runner`. The other runner test files do the same, so the whole suite follows one pattern. The literal and `RunStatus` themselves live in the models headers. Whether the test support header already pulls those in, or whether this file needs its own include the way the launch fixture adds `models/status.hpp`, still needs a look.

While I am in these assertions I will drop the `torvane::` qualifier on `fail("Process is no longer running")` and `fail("channel closed")`. The test bodies sit inside `torvane::runner`, so unqualified lookup should reach `torvane::fail`. In other files, `Runner::fail` is being renamed to `refuse`, which probably removes any reason someone had to spell the namespace out. I should still compile-check that no fixture member named `fail` shadows it inside `TEST_F` bodies.

Some things in this file have to stay untouched. Failure categories ("user_cancellation", "timeout", "unexpected_termination", "persistence") are not statuses, and they stay plain strings. So do the summary and next-step texts and the `[Torvane]` port hint. Exit codes, signals, timing bounds such as the 1500ms, 1900ms–4000ms and 1000ms–2900ms windows, and the zombie-child checks keep their current meaning. EXPECT_EQ on `RunStatus` needs `operator==` and, for readable failure output, a printer or `PrintTo`. Without one, gtest falls back to dumping bytes, so I should check that the type provides it.

One assertion needs care. In the persistence-failure test, the last transition's state is "success" while the pushed run is "interrupted" and the stored one is still "running". That test distinguishes the logged transition from the direct status change. So the transition `state` has to be the same `RunStatus` type, otherwise this comparison will not line up with the others.

What the tests should pin down does not change: exit 0 succeeds, non-zero exits and crashes fail, stop and the timeout map to cancelled and timed_out with the right signal, and escaped grandchildren and failed saves end interrupted. The difference is that each expected status is now a checked value, so a misspelt expectation breaks the build instead of passing or failing for the wrong reason.